The notice popup can only be built if the main window's countdown timer is handed to it at construction, because it holds the timer as a reference. The main window creates its timers after the notices they drive, so this ordering blocks it. The popup should be creatable first and get its countdown timer attached later. Until a timer is attached, the countdown calls must not crash.

Today NoticePopup stores `QTimer &m_timer4`, binds it in the constructor and connects its timeout to Timer4Tick there. StartCountdown and Timer4Tick then use the reference unconditionally. A reference member can't be reseated and can't be absent, so the popup can only exist after the timer does. That conflicts with the main window building its timers after its notices. I could reorder the main window's construction, but the dependency runs the other way there, so I'll make the popup tolerate a late timer instead. I'll turn the member into a `QTimer *` defaulting to nullptr. I'll add a constructor that takes only the screen source, and a SetCountdownTimer that does the connect. The existing two-argument constructor will delegate to the new one and then call SetCountdownTimer, so callers keep working.

There are two edge cases. First, SetCountdownTimer being called twice: it should disconnect the old timer from this object before connecting the new one, or ticks would double up. Second, no timer yet: StartCountdown should do nothing, and Timer4Tick's stop call must be guarded. The header needs the new declarations. A test should pin three things: a popup built without a timer survives StartCountdown, a timer set later drives the countdown to HideNotice, and swapping timers leaves only the new one connected.